The peak table printed after a run cannot be read reliably by a script that splits each line on blanks. The quantity names contain spaces ("mass 1", "spring 2 minus 1"), the deflection row has an empty file column, the header is spread over two lines, and a curve that goes non-finite prints a sentence instead of values. As a result, rows split into different numbers of fields. Every row, the header included, should split on blanks into the same seven fields, so that the table can be pasted into a spreadsheet or parsed. It should still line up for a human reader.

Today peakTable writes a two-line header ("largest"/"smallest" above "value" and "time (sec)"). Each row comes from kRows, and the quantity names "mass 1", "mass 2" and "spring 2 minus 1" contain blanks. The deflection row's file is an empty string, so that field simply vanishes when the line is split on whitespace. A non-finite curve is printed as "not finite from X sec on", which is a different number of words again. Nothing about the column layout is wrong for the eye. The problem is only that the word count varies from row to row.

Padding alone does not fix this, so I make every field a single token. The names become mass_1, mass_2 and spring_2-1. The missing file becomes "-". The header becomes one line: file, quantity, unit, largest, largest_time, smallest, smallest_time. For a non-finite curve I fill both extreme pairs with not_finite_from and the time. Both extremes really are undefined from that time on, so the row keeps the same shape as a finite one and still carries the information. All of this goes through one shared format, kRowFormat, so the header and the rows cannot drift apart.

The column widths need care. A field that fills its width exactly would run into the next one with no blank between them. So each width has to exceed its longest entry. rel_disp.out is 12 characters in a 14 column. spring_2-1 is 10 in a 12 column. not_finite_from is 15 in a 17 column. largest_time is 12 in a 15 column. I still need to check the value strings that valueText takes from the files against the 17 column, and the time strings against the 15 column. The last field is unpadded. The svg legend takes its names elsewhere and probably keeps its readable "mass 1" text, and that is fine.

The end-to-end tests match rows by their line prefix, so those prefixes change to the new names and spacing. For example, the deflection row now starts with "-" followed by blanks before spring_2-1. The tests should check that exactly four words follow each prefix, both for finite rows and for the not_finite_from rows. They should also check that mass_1 carries no not_finite text when only mass 2 goes bad.